When several names from the constant table fit a declaration equally well, the converter silently takes its own pick, and a caller cannot see or redirect that pick. A search that reruns until the output compiles back to the same chunk needs each such decision recorded and addressable per function.

The per-function routine already snapshots counts on entry: generated names, slot names and the settled order. When a run is given up, its undo step rolls back what that run added. The new choice machinery will key each decision by function address plus an ordinal, and `ChunkState` will hold a pointer to the choices record. Two things must happen at function entry. First, `choiceOrdinal` must restart at 0, so that an override in one function never shifts the ordinals of another. Second, the routine must remember how many entries `made` held at that point, so the undo step can truncate `made` back to that size. Decisions from an abandoned run must not be reported, because a search would then chase alternatives that never reached the output. The second step must check that `choices` is non-null, since callers that do not search pass none.

I still need to check whether a nested function is walked in the middle of its parent. If it is, resetting the ordinal could disturb the parent's count. A test should check three things: ordinals start at 0 in each function, a run that is given up leaves `made` unchanged, and an override keyed by (address, ordinal) is taken.